When QSL sent marks are written back into a log that is changed in place, nothing checks that the record at a stored position is still the one that was loaded. For dBase logs, the write-back should be able to tell whether the record has changed since loading, so a stale position does not get marked.

Today DbfRecordReader parses each live dBase record through ParseRecordLine and returns Step::Record. The loader then stores the parsed record with its position, with nothing that identifies the raw record's contents. The base RecordSource is gaining a virtual Fingerprint that defaults to nullopt. The loader keeps position and fingerprint pairs for the records it adds, and FingerprintAt looks them up by position. The binary readers MDT, L2, DBS and HDB each keep a fingerprint_ member. The dBase reader needs the same, so I give it a fingerprint_ member and override Fingerprint to return it.

I compute the value in Next, right after the DbfIsLive check, from the engine's field texts rather than from the raw record text. That way I can leave out whole fields. The column to leave out is the one whose layout formula is exactly "SEND", found by SendColumn. It is excluded so that our own sent mark does not change the fingerprint. If there is no such column, every field counts. Each field is seeded with its index (i + 1), so the same bytes moved to another field give a different hash. DbfFingerprint and SendColumn are free functions, so write-back can probably recompute the fingerprint on the reopened file with the same rules. That still needs a look.

Tests should pin down a few things. Changing only the SEND field leaves the fingerprint unchanged, and changing any other field alters it. Deleted records are skipped and get no fingerprint. A layout with no SEND column hashes every field.